Campaign missions now open with a briefing dialog that the player can accept or back out of. Replays and scripted runs do not keep that answer today, so a recorded battle that leaves for a mission cannot be played back faithfully. The recording dialogs should keep the briefing answer.

RecordingDialogs wraps the real dialogs. For boxes whose answer matters to a battle, it forwards the call to inner_ and then logs an AnswerEvent through Answered. ShowHelp logs an Ok with DialogBox::Help and the page, and Confirm logs Yes or No. The new ShowBriefing override is declared in the header but has no definition yet. ShowCampaign passes straight through with nothing logged, because the campaign screen changes no battle. The briefing is different: it decides whether the mission starts. So I ask inner_, log Ok when the player starts and Cancel when they back out, and return the same bool to the caller.

I use the short form of SimpleAnswer with no DialogBox or text. The scripted shell probably replays Ok and Cancel through its briefingOpen path rather than by matching a box, so that overload likely exists, but it is worth confirming. A test should check three things. An accepted briefing records Ok and a declined one records Cancel. Replaying those answers gives the same start or no-start result. A replay that ends at its last load stops on an Ok briefing.